Writing grouped rows to SQLite spends too much time on work that is the same every time. Each chunk of a multi-row INSERT rebuilds and re-translates the same SQL text. Every text value is also converted afresh from QString before SQLite gets it. On large imports this overhead adds up. The grouped INSERT and UPDATE paths should do this repeated work only once per run. What is written to the database must not change.

Today `sendComposed` builds a QStringList of `chunk` copies of the tuple for every chunk, joins it onto `head`, and passes `d.translate(sql)` to `prepared`. The chunk sizes come from halving, so a group sends only a few distinct shapes, yet the text and its translation are rebuilt for every chunk of every group. I'll cache both forms in a new member, `m_insertSql`, keyed by `head`, '#' and the chunk count. It maps to the pair (as written, as translated), and the translated form goes to `prepared`. The key has to include the head, since different tables and column sets share chunk sizes. The `sql` text stays available as a reference into the cached entry. That holds for whatever later code in the function uses it, such as error messages; I still need to check those uses.

For values, the static `bind` probably leaves the text conversion to SQLite, or does it per value. I'll switch both the composed INSERT and the `sendChanges` UPDATE loops to `own->bindKept`. It narrows ASCII straight into a kept buffer, falls back to UTF-8 otherwise, and binds with SQLITE_STATIC. That only works if the buffer outlives the step, and `run()` releases it only after reset. Non-strings and nulls still go through `bind`. Tests should cover: repeated groups reusing the cached text; a mixed ASCII and non-ASCII row round-tripping exactly; and a batch big enough to spill past the first kept block.